The editor round-trip tests check only part of the story. After saving, they look for the fragment in a chapter file that each test names by hand, or that a helper guesses from the topic's number. They then check that the page shows the same again. They never check that converting the shown page gives back exactly what was stored. A change in conversion could slip through, and the tests break whenever topics move between chapters. Find the stored topic without naming its chapter, and confirm that page conversion matches storage. Also make the table test's toolbar check say clearly that the caret sits in the header row.

Today every round-trip test ends in savedAsShown with a chapter file name and a topic ID. One test, the one driven by paragraph, key and keys, works that name out through chapterOf, which maps the number after "topic" to chapter1, 2 or 3 with fixed bounds. The others hard-code chapter2.xml or chapter3.xml. That ties the tests to how the sample project happens to be laid out, and it is the part most likely to go stale. The test class also has its own show helper that presses the tree node and checks CurrentTopic.ID(). That helper duplicates what the fixture can provide, so I plan to call m_fixture.showTopic instead. I still need to confirm that showTopic makes the same CurrentTopic check.

For the lookup I add storedAnywhere. It lists chapter*.xml in m_fixture.projectFolder() and returns the first non-empty result of storedTopic. Scanning the folder is better than keeping the chapter mapping current, because the tests then depend only on topic IDs. The edge case is a topic that appears in no chapter. storedAnywhere then returns an empty string, english of that stays empty, and the contains-fragment check fails, which is the right outcome. The lookup also assumes a topic ID is unique across chapters, and the first match wins. I think that holds for this sample project, though I haven't confirmed it. QDir needs its own include.

The bigger gap is that savedAsShown only compares shown blocks before and after reloading. Two rendered pages can look the same while the XML produced from them differs. So after reloading I convert the page into a fresh cXMLDoc through window.ConvertPage, expect an empty error string, and compare english(converted.xmlOutput()) with the stored text. This catches a drift between what was saved and what conversion of the re-shown page would produce now. I need the cXMLDoc header for this. The check assumes english() extracts the main-language part of the converted output the same way it does for the stored topic. If it doesn't, the comparison will fail on formatting rather than content. I want to watch for that, not adjust the expectation to hide it.

In the table test the old check said only that Insert Row is disabled. That reads like an unrelated quirk. The real point is that the caret is in the header row after typing 'Cell': a row can be deleted there but not inserted. So I assert that Delete Row is enabled and Insert Row is disabled, with a comment naming the reason. The stored fragment for that test already expects Cell inside header.

Every call site moves to the two-argument savedAsShown: the data-driven element test, the new-topic list test, the table test, the paragraph-header test and the paste test. chapterOf and the local show helper go away. I'm assuming the fixture already offers projectFolder and showTopic. If it doesn't, they have to be added there.

What the tests should then pin down is this. After saving, each edited topic is found in whichever chapter holds it and contains the expected fragment. Re-showing it gives identical blocks. Converting the re-shown page raises no error and gives exactly the stored main-language text. For tables, the header-row toolbar state holds: Delete Row enabled, Insert Row disabled.